The test LocksThatCannotBeTakenInTheFolderStillKeepSavesInTurn sets up a lock file that should belong to another user by handing it to uid 65534. When the suite itself runs as 65534, the file stays the runner's own, so that case no longer checks what it claims.

The othersFile helper writes an empty file, sets its mode to 0600 and calls chown to 65534 for both owner and group. The helper reports success only if both calls succeed. The case is meant to show how saves behave when the lock file in the folder belongs to someone else. If the effective uid is already 65534, chown succeeds without changing anything, and the "foreign" file is really ours.

I am keeping the fixed numeric id rather than looking up a named account, since a lookup could land on the runner as well. I only need an id that differs from ::geteuid(): 65534 normally, 65533 when we are 65534. I reuse that value for the group, which keeps the call simple. The point that matters is that the file's owner is no longer the process running the test.